The component-interface model classes (bus interface, port group, port, DP port, component instance) each hand-roll the same code. Their setters store text and mirror it into the DOM tag, each wrapped in its own try/catch for out-of-memory. Their factory functions repeat the same bind-elements-or-null construction inside a try/catch. They also depend on flowreader-side headers. The aim is one shared binding-layer mechanism for these setters and factories. Behaviour stays the same and the duplication goes.

Right now CWJCompBusInterface::setDefinition runs storableText on the input, assigns it to m_definition and calls getDesignData()->UpdateDOMTag for "Definition". A function-level try/catch turns any exception into noteOutOfMemory(this). CreateCompBusInterface news the object with the element only when getDesignData()->bindElements is set, and otherwise passes nullptr. On failure it calls noteOutOfMemory(nullptr) and returns nullptr. The same shape repeats in CWJPortGroup, CWJCompInst, CWJPort, CWJDPPort and the templated bases. That is why I want it in one place and not edited file by file. It also keeps the includes pointing at ComponentText.h and flowreader/OutOfMemory.h, when the code belongs in the binding layer.

I'll route the setter through a storeTagText(*this, m_definition, "Definition", definition) helper from binding/BoundProperty.h. The factory becomes createBoundObject<CWJCompBusInterface>(parent, element). Both helpers have to keep the same contract: honour bindElements, record out-of-memory against the right object (this for setters, nullptr for factories), and return nullptr when construction fails. Tests should check that the DOM tag text matches the stored value after setDefinition. They should also check that a null definition is handled as storableText handled it, and that the factory binds or skips the element according to bindElements.